Sandboxed scripts can still reach `debug.debug`, which opens an interactive `lua_debug>` prompt on the process's standard input, and `newproxy`. Neither belongs in the script environment. A script should not be able to take over stdin as a debugger console. Both functions should be unavailable to scripts. Behaviour that scripts depend on, such as `io.read` reading the process input and `io.type` rejecting non-file values, should keep working.

Two tests in this file depend on these functions. The hostile-arguments table uses `newproxy(true)` to get an arbitrary userdata and checks that `io.type` returns nil for it. `StandardInputIsTheProcessInput` feeds a file as stdin containing `print('from debugger')`, `cont` and then a data line. It runs `debug.debug()` before `io.read()` and matches the `[3] lua_debug>` prompt and the `[4] from debugger` output before the read result. Once both functions leave the environment, these tests would fail on a nil call rather than exercise anything useful. They need new inputs that still pin the same guarantees.

For `io.type`, the check still needs a userdata that is not a file. A `float3(1, 2, 3)` value should serve, probably since it is a userdata the sandbox already exposes, so the expected result stays "nil". For stdin, I drop the debugger and just call `logInfo('read: ' .. io.read())`. The input becomes "first input line" followed by "second". The extra line does not check that `io.read` takes only one line, since the unanchored pattern would still match if more text followed. The expectation tightens to exactly `[1] read: first input line`, with no loose `.*` before it. I could also add a test asserting that `debug.debug` and `newproxy` are nil, which would pin the removal itself. The environment setup still needs a look to confirm where they are removed.